Seven host adapters each carry the same four hand-written forwarding answers: CellRect, CellText, ControlLook and FocusCell. These are the mouse press, cell hint, wheel, edit link, cell editor, character input and key navigation adapters. Any fix to one of these answers has to be copied by hand into every adapter, and the copies can quietly drift apart. The four answers should be defined once and shared by all these interaction adapters, with each adapter's behaviour unchanged.

Today TMousePressHostAdapter and its six siblings derive from TGridAnswers<Host>. Each one overrides the same four methods with identical bodies. CellRect forwards to FGrid.CellRect. CellText calls FGrid.GetCellText on FGrid.RealColIndex(ACol). ControlLook dereferences FState.ControlLook. FocusCell wraps FGrid.FocusCell in FGrid.FireAlive. The duplication exists because no shared layer offers these answers. TGridAnswers is probably also used by hosts whose interfaces lack these methods, so I don't want to add them there. Instead I'll put a templated layer, TInteractionAnswers<Host>, on top of TGridAnswers. It implements the four methods once, and the seven adapters derive from it instead.

Each adapter inherits its constructor with a using-declaration, so that line has to name the new base. The header comments should also point readers to the new file. Every host interface these adapters serve must declare all four methods, or the overrides in the template won't compile. That still needs checking.

The CellText behaviour has to stay exact: it maps the display column to the real column before reading. FocusCell still has to return FireAlive's result. A test should pin down that CellText uses the real-column mapping and that FocusCell's return value is passed through unchanged for one adapter.